Dropping a folder onto the main window while a Modify or Restore pass is still running should do nothing. Today such a drop can apparently still reach the dialog mid-pass and replace the folder path, which leaves the field disagreeing with the folder actually being processed. Drops made during a pass should be discarded cleanly, with the shell's drop handle always released, and drops afterwards should work as before.

OnModify and OnRestore call UpdateData, build a DialogFrontEnd on the dialog and run the pass synchronously. The front end probably pumps messages to keep painting; its DropInput throws away keyboard and mouse messages, but WM_DROPFILES is in neither range. So a drop can survive, get dispatched to OnDropFiles in the middle of the pass and run FillFolderPath. I plan two layers. In DropInput, I add WM_DROPFILES to what it discards, calling DragFinish on each HDROP taken from wParam so the shell's memory is freed. That alone probably is not enough, because a drop can still be dispatched between two DropInput calls. So the dialog gets an m_bPassRunning member. OnDropFiles returns early while it is set, calling DragFinish itself, because the normal path (TakeDroppedFolder) probably releases the handle and skipping it must not leak.

I set the flag through a small RAII guard in an anonymous namespace instead of plain assignments around the call. The flag then clears however the pass ends, including an exception or an early return inside RunModifyPass or RunRestorePass. I set it after UpdateData, because only the pass needs guarding. A test should pin down three things: a drop during either pass leaves the folder field unchanged, every HDROP gets DragFinish, and a drop once the pass ends fills the path again.